Renaming or deleting a recording changes the folder, but nothing pushes that change to the storage medium. A power cut right after can quietly undo it. The file system should be able to flush a folder and report whether that worked, so the app can warn the user when it did not.

The POSIX file system already covers exists and remove in the folder-operations test. Nothing yet flushes a directory entry to disk, so a rename or delete can stay in the cache. The naming code needs a call like syncFolder(path) that returns true on success. On POSIX that probably means opening the directory read-only, with O_DIRECTORY so a plain file is refused, then calling fsync and closing it. RenameRecording and DeleteRecording then call it once each. If it fails, the change still stands and they show the warning box. The test fault injector needs a SyncFolder fault too.

For this test I want three cases pinned down. Syncing a real folder returns true. A path that does not exist returns false. A regular file returns false, because it is not a folder. That last case is why O_DIRECTORY matters and not just any fsync. I'll put the new checks next to the existing remove checks.